Clicking the result line or pressing a plain key there moves focus to the input line. A modified key with no shortcut of its own, such as Ctrl+X or Alt+B, leaves focus stuck on the result line. Every key there should hand focus back to the input line and leave its text unchanged.

In TfmCalc::HandleKey, the branch I'm working in first tries TriggerShortcut when the target is in calculator scope, passing whether the only held modifier is Alt. When no shortcut matches, it returns false and the key stays with whatever widget has focus. For m_edit2, the result line, that means Ctrl+X or Alt+B is simply swallowed there, and the user has to click back into the input line. This branch probably covers the modified-key path, which is why the plain-key case already works. My fix is to check target == m_edit2 after the shortcut attempt fails, put focus on m_edit1, and consume the event. Real shortcuts still win because they are tried first.

I'm consuming the key rather than re-sending it to m_edit1. Forwarding it could let an editing combination act on the input text, and the user only wants focus moved. The existing test now loops over A, Ctrl+X and Alt+B under SCOPED_TRACE. For each, it checks that m_edit1 gains focus and that its text is still "1+1" after evaluating.